Nothing checks what happens when a network game crosses from December into January. At the year end every machine shows the year's awards, and the game's clock stops until every player has left them. If the machines handle that pause differently, for example because one player keeps the awards open by moving the pointer, they could drift apart, trigger a resynchronisation, or end up playing different games. We want coverage showing that a two-machine network game at full speed passes the year end in step. Watching the awards longer on one machine should delay both machines without changing the game itself.

The network tests already drive scripted machines through play_ipx with host_script and join_script, and expect_lock_step checks that the outcomes agree up to a given tick. None of them runs long enough to reach the year end. The HOSPITAL_TICKS setting lets a run stop at a chosen tick. The year ends at tick 365 × 50, so I will stop a little after that, at 365 × 50 + 150. That way every machine has shown the awards, left them, and played on for a while. To get there in reasonable time, the guest presses SPACE to close the level's opening box and then 5 for the fastest speed. Since no single key press is guaranteed to land at the right moment, I repeat the pair every 2000 ms between 30000 and 40000. Speed is a command that reaches every machine, so the guest alone can set it.

I run the scenario twice. The first run is plain. In the second, the guest moves its pointer back and forth every second from 200000 to 400000 in its script clock. By my estimate that covers the year end, which comes about 270 s into the guest's script once the lobby waits are counted. The awards take at least 1,200 frames when nobody touches the pointer, so continued movement should keep them up much longer.

The comparisons need to show three things. Each machine in the watched run must reach a frame count more than 1000 beyond the plain run, which proves both machines actually waited rather than only the guest. Resent must be zero in both runs, because a resynchronisation would hide drift. Finally, the host's hash must match between the two runs, so that a longer pause changes timing but not the game.